Free functions in the tervolen namespace are named in two styles. Methods such as appendOutputLine, insertFirstLine and saveMonitor are lowerCamelCase. File-level helpers and the shared file utilities use UpperCamelCase: SplitParagraphs, FailCreate, ThrowFileError, CreateHiddenTemporary, SyncFolder, ReadAt, OpenRegularFile, CopyFileKeepingExisting and others. The mix makes the code harder to read and to search, and it invites further drift. All free functions should follow the lowerCamelCase convention that methods already use. Behaviour, error messages and signatures must stay exactly as they are. Only the spelling of names changes.

In the monitor log source, the anonymous-namespace helpers SplitParagraphs and FailCreate are called from insertFirstLine, append and saveMonitor. saveMonitor also calls the shared utilities CreateHiddenTemporary, ThrowFileError (through FailCreate) and SyncFolder. Those shared functions are declared in a common file header and defined in other sources. That header also declares OpenRegularFile, ReadAt, FileSize, OpenToRead, ReadSome, ReadToEnd, RemoveStaleTemporaries and IsHiddenTemporary. The copy source has its own CandidateName, CopyBytes and PutInPlace helpers and exports CopyFileKeepingExisting. Types such as OpenedFile, FileDescriptor and TemporaryFile are already UpperCamelCase, and that is correct for types. Only functions are out of step.

The cleanest fix is a mechanical rename of every free function to lowerCamelCase, in declarations, definitions and call sites together. I could alias the old names or rename only the local helpers. But aliases would keep both spellings alive, and renaming only the anonymous-namespace functions would leave the header as inconsistent as before. Since the shared functions are part of one header, I rename them there and in every caller in the same step. That way nothing is left linking against an old symbol.

Nothing about behaviour may move. splitParagraphs still splits on CR, LF and CR LF. The paragraph cap kMaxMonitorParagraphs is still applied: insertFirstLine keeps the first parts and append keeps the last ones. failCreate still throws the "Cannot create file" message with the path and code. saveMonitor still calls fsync before rename and only then calls syncFolder. Comments that mention old names also need updating, such as "Throws as ReadSome" above ReadToEnd. Otherwise the documentation points at a name that no longer exists.

Other callers of these utilities probably exist elsewhere in the project, so I still need to search for every old spelling, including tests and any mocks. The compiler will catch misses in code that is built, since the old symbols disappear. For tests, no new behaviour needs pinning. The existing suite for monitor saving, paragraph splitting and the keep-existing copy should build against the new names and pass unchanged, which shows the rename is purely cosmetic.